When a participant's sitting is resumed from a fallback file, its event log ends up under a different dated name. The trials export then loses the picks for some cases. An unnamed results.txt should also find its events.csv. A participant whose ID merely looks like a dated fallback name should not be folded into another participant. Text fields written to CSV should read back exactly as written, and a spreadsheet should show them as text rather than run them as formulas. Every case should keep its picks, and each ID should stay its own.

Today the results file is matched against the pattern results_<name>.txt, and the only log looked for is events_<name>.csv in the same folder. That works for one uninterrupted sitting. It fails when a sitting is resumed from a fallback. The resumed session writes its events under a new dated name, so the cases answered after the resume have their present and pick rows in a log the lookup never opens. The trials export then shows no picks for those cases even though the answers are there. An unnamed results.txt also needs to find a plain events.csv.

The direction I'm taking is in the event-log lookup, not the tests. When every results file of a participant is a prefix of the longest one (one session, made of fallbacks and the files resumed from), all of that participant's logs belong to it. I read them with the plain log first and then the dated ones in date order. When the files are not one session, each results file keeps only the log of its own name. Joining more than one log raises a case that needs care: a fallback log can repeat the rows of the log before it. The join must not count those picks twice.

I want the tests in this file to pin that behaviour through the trials CSV. The assertion should be on the picks column the user actually sees, not on internal lists. The data-driven test covers three cases. The first is a dated results file resumed from results_C.txt, whose second case's events sit under a log dated later than any results file. The second is a dated results file whose later log repeats case 1's rows before case 2's. The third is results.txt with a single events.csv holding both cases. In each one the picks read "1 2", and readSessionEventsBeside reports no problems.

Dated names have a second trap. Earlier versions accepted IDs that end like a date, so results_C-20250101-120000.txt might be a real participant and not C's fallback. The session record beside the file decides this. Here the record names "C-20250101-120000", while a real fallback's record names C. The test checks that participantOf returns each ID as its record says, and that countedOnce keeps both files with no "answered in 2 sessions" note. The trials rows should carry C and C-20250101-120000 as separate participants.

The CSV side comes from a related change. Sources and participant IDs come from results files, so a field beginning with =, +, -, @, a tab or a carriage return can run as a formula in a spreadsheet. csvField should prefix such a field with an apostrophe and quote it. Commas, quotes and an inner CR should only be quoted, with embedded quotes doubled. The table test checks the exact written form and that parseCsv reads it back with the apostrophe kept, next to a following field. "-P1" gets the prefix. A leading minus followed by a digit probably stays plain so negative numbers still read as numbers, and I need to check that csvField does this. The command-line test in another file allows exactly that case.

The include of judgedanswers.h and sessionfiles.h is for readResultsFile, countedOnce and participantOf, which these tests call. Other files change too: the event-log lookup itself and the control-character escaping of printed problems. These tests exercise the lookup only through the public read and export functions.